The invoice-generation-from-delivery-notes form has a broken layout. In the advanced view, the long question about clients with a fixed payment day in their record sits so wide that its dropdown runs into the second column of options. In the basic view, the delivery-note grid moves up but the action buttons stay where they were, so the buttons end up on top of the grid. The grid's columns also don't fit their contents. I want every advanced option readable without overlap, the buttons never covering the grid in either view, and readable grid columns.

The constructor of TFormGenFaccli lays out its widgets with fixed coordinates through Colocar. The advanced group, oGrupoAvanzado, sits at y 164 with height 96 and uses two columns. The left column holds the payment-day label and edit and the "include clients with fixed payment day" combo. The right column starts at x 440 and holds the mark-as-invoiced, group, and new-invoice-per-seller combos. The combo helper puts the dropdown at x + wl + 5 with width 175. So the fixed-day question, with a label width of 405, gets a dropdown from about 410 to 585. That runs straight through the right column's label, which starts at 440. The button row is hardcoded at y 268, just under the advanced group. The grid oBrw is at 304 in the advanced view. In the basic view, cambiarVista moves it up to 164 with height 466, but the buttons stay at 268. They then sit on top of the grid.

There are two separate causes. First, the label widths don't fit the Spanish text at a two-column layout. Second, the button row is placed for one view and never moved. I could have cambiarVista move the buttons too. That means capturing them as members and keeping two sets of coordinates in sync. It is simpler to put the button row above the foldable section, at y 166. Then it never needs to move. The advanced group goes below it and the grid below that, so only the grid's position depends on the view.

For the options, I'm dropping the two columns entirely. I'll stack five rows at 30-pixel steps: 0, 30, 60, 90, 120. Each gets a 500-wide label, with the payment-day edit at x 505. Dropdowns then end around 680, well inside the group's 980 width. Long questions get plenty of room, and no dropdown can reach a neighbouring label. The group becomes y 200 with height 150, so it ends at 350. The grid in the advanced view moves to 356 with height 274. In the basic view it goes to 200 with height 430. Both end at 630, so the form's overall bottom edge is unchanged. The constructor and cambiarVista must use the same advanced-view rectangle, or the first toggle will make the grid jump. Both will say 10, 356, 980, 274.

The button row now runs from 166 to 194. I still need to check that nothing else in the upper part of the form reaches down past 164. The lines I'm editing don't show anything there, but that is where the advanced group used to start. oBtnAvanzada's own position isn't part of this edit either. I should look at where it sits relative to the new button row and the group.

For the grid, I'll set all header sections to ResizeToContents before making column 1 stretch. Numeric and code columns like serie, albarán number and totals then size to their values, and the business name takes the rest. The order matters: the per-section Stretch has to come after the blanket call, or it gets overwritten. ResizeToContents can cost time on large fills. The grid is probably small enough here, but it's worth watching when many delivery notes are filtered.

A test, or at least a geometry check after constructing the form, should confirm four things in both views. The button row's rectangle must not intersect the grid's. oGrupoAvanzado must end above the grid top in the advanced view. No dropdown inside the group may overlap another widget's label. Toggling cambiarVista twice must return the grid to exactly its constructed rectangle.